The program loads its fourteen texture images only by bare file name from the working directory. Started from anywhere else, it cannot find them. It should also find the images that ship in the folder beside the program, so it works no matter where it is launched from.

Today textureFiles holds bare file names, and the header comment says they are opened in the working directory. setupTexturesAndLight probably opens them exactly as listed. A user who runs the program from another folder gets no images. I want a fallback: keep the working directory first, so anyone who puts their own images there still gets them. Failing that, try the "data" subdirectory next to the running executable. Failing both, return the bare name so the existing error path and its message stay as they are. I resolve the program's own directory once into textureDirectory. If the program cannot be located, it stays "" and the fallback is skipped. Locating the executable is platform-specific and may fail, so it has to be allowed to.

The other file now calls setupTexturesAndLight from buildWaterMesh, so that setup call chain needs a look. The load loop has to go through texturePath, and textureDirectory must be filled before the loop runs. Tests should pin down three cases. A file present in the working directory wins. A file missing there but present under textureDirectory is opened from there. A file in neither place, or an empty textureDirectory, yields the bare name unchanged.